Saving a document ignores which file type the user picks in the save dialog. The dialog also always starts on the first filter and never reports back which one was chosen. Choosing plain text or RTF in Save/Save As should decide the format the file is written in, because today the file's format is decided without regard to that choice.

Today ShowOpen and ShowSave call the prompt service's openFile and saveFile with only the title, the converted filter, and the initial path. FilterIndex exists on CommonDialog, but nothing reads it or updates it, so the choice made in the dialog is lost. I'll move both calls into one private helper. It turns Filter into its Qt form, splits that on ";;", and preselects entry FilterIndex − 1, falling back to the first entry. It then passes a selected-filter pointer through the prompt service, which needs that new optional parameter. After the dialog, it writes the 1-based index back only if a file was picked and the returned string matches a known entry.

The save code needs the chosen entry's raw patterns to decide between RTF and plain text. So I'll add a static filterPatterns that takes item 2·(index−1)+1 of the "|" split. It returns an empty string if the index is out of range. Callers reset FilterIndex to 1 before each dialog. Tests should pin down the index round trip and out-of-range indices.